Restoring the main window from the tray's "show" item works, but other entry points probably need the same behaviour: show it, unminimize it and focus it. Without one shared way to do this, those paths can drift apart and leave the window hidden or behind other windows.

Right now `on_tray_menu_event` handles "show" by looking up the window with `app.get_window(MAIN_WINDOW_LABEL)` and, if it exists, calling `show_unminimize_focus` on it. That logic is inline and tied to the tray menu branch. I want something like a second-instance launch or a tray icon click to reuse exactly the same steps. So I'm pulling it into a small free function, `bring_main_window_forward(shell::App&)`, and having the "show" branch call it. It takes only the app, so callers outside the tray handler can use it without building a menu id or a `TrayActions`.

The null check stays in the helper. A missing main window, for example after it has been destroyed, still does nothing instead of crashing. "hide" keeps its own inline lookup because it does different work. The other call sites that should use the helper, and whether it needs declaring in a header, still need a look. A test should check that "show" still shows, unminimizes and focuses the main window, and that a missing window causes no action.